After installing a screensaver, the "open Display Properties" action runs the old Display Properties command on every Windows version. From Vista on, screen savers are chosen in the separate Screen Saver Settings window, so that action should open Screen Saver Settings there. It also should not start a second window when either one is already open. Older systems should keep today's behaviour.

Today the only version query is RunningOnNt, which answers yes or no from GetVersionExA's platform id. The post-install action has to tell Vista and later apart from XP and earlier, so a boolean is not enough. I am turning it into NtVersion, which returns the NT major version and 0 on the Windows 9x family. Callers can then test NtVersion() >= 6, and a plain truth test still means "is NT". Every caller of RunningOnNt still needs a look so I can convert it. The test fakes GetVersionExA through an import hook, so all version logic should go through this one call.

Second, the progress dialog loads COMCTL32 by its full system path so that an older Windows does not pick up a same-named file from the installer's folder. I want that as a shared LoadSystemLibrary. RestrictLibrarySearch now remembers whether SetDefaultDllDirectories succeeded. If it did, loading by bare name already stays in the system directory. Otherwise, including when only SetDllDirectoryA was available or nothing was, I fall back to the path from SystemFilePath. The tests should run the action across versions 0, 4, 5, 6 and 10 with neither window open, and with each one open on 5 and 10. They should confirm which command is started, or that none is.